On the options screen the list of saved stories is read on the main thread, so the screen stalls while a large story folder is scanned. The same happens when the export window opens and reads the stories again, and when a story is deleted. The listing should happen in the background so the screen stays responsive. The tests for managing, deleting and exporting stories must keep passing once it does.

Today the story list in frmOptions fills synchronously. The export test therefore picks "Zoo trip" from lstGetStory straight after the screen appears. It then queues one zero-delay singleShot that catches the export dialog as the active modal widget, records its items and ticked entries, and cancels it. Once the folder is read beside the screen, that sequence breaks in two places. The list may still be empty when the test looks for "Zoo trip". The export window opens only after the stories have been re-read, so a single zero-delay shot can fire before any modal dialog exists and simply return. I give the form a ListingStories() query so tests can wait until it turns false, rather than sleeping for a guessed interval.

In the export test I use a 5 ms repeating QTimer that stops itself on the first pass where it finds the dialog, sets a flag, and then I QTRY_VERIFY the flag. That way the test also fails clearly if the dialog never shows. It should still confirm that the newly written "Told just now" story appears, which proves the list was re-read, and that only the selected story is ticked. The delete helper and the Stories fixture need the same wait after opening and after deleting. The StoryNames unit check goes away, so that case now covers only StoryFolderPath.